The amp tests are longer than they need to be. Each test that wants particular amp settings builds them one field at a time, and a small helper in this file does the same. This boilerplate buries what each test is actually checking. I want these tests written compactly, so each one states its settings in a single expression and its intent is obvious. The test must keep pinning down the same behaviour: the filter sections that change with the model, tone controls at 0.5 being exactly flat, and the aliasing margins. The comment explaining the shaper-stage measurement also needs to be clearer.

Right now `make` default-constructs an `AmpSettings` and then assigns model, gain, level and gate one by one. The aliasing test skips the helper entirely. It default-constructs the settings and overrides only level and gate. That makes it depend on the defaults for model and gain without saying what they are. In `SectionsFollowModelAndToneControls`, the tone-flatness check spends three separate expectations per section to say one thing: at 0.5, b0 is 1 and the numerator equals the denominator.

`AmpSettings` can be brace-initialized in field order: model, gain, three tone controls, level, gate. So `make` can return one braced expression with the tone controls fixed at 0.5. I'd rather keep `make` and call it from the aliasing test than spread brace lists through this file. The helper names its parameters, so `make(AmpModel::Drive, 0.6f, 1.0f, 0.0f)` reads as drive, gain 0.6, level 1, gate 0. That makes explicit what the test used to inherit from the defaults. It probably matches the old defaults, since the other tests rely on `{model}` alone and use 0.6 as the stock gain. I should confirm that against the struct before trusting the 50.8 and 45.7 dB figures to hold unchanged.

The catch with positional initialization is that a reorder of the struct's fields would silently shuffle meanings. The flat-tone check is the guard against that: if anything other than 0.5 lands in a tone slot, sections 2 to 4 stop being exactly flat. I'll fold that check into one loop over the three sections with a single `EXPECT_TRUE`. The cost is that a failure no longer says which coefficient broke. For a check that should simply be exact, that is acceptable. The model-dependence loops over `a1` stay as they are.

The other test files move to the same brace style for `setAmpSettings`, so the engine tests and these stay consistent. I'll also reword the aliasing comment. The shaper-stage alias level is measured against the strongest harmonic at 15 kHz because the cabinet filter damps the upper harmonics below the aliases. Without that note, comparing against 15 kHz rather than the fundamental looks arbitrary.